A 0 digit in a clave or swing pattern is handled inconsistently. It can become an empty group or a zero-length pulse, and what the engine plays can differ from what the grid shows. Treat a 0 digit as a one-pulse group everywhere, so playback always matches the displayed grid.

Right now the fuzz harness accepts clave groups from 0 to 9. The other harness only checks loose relations: claveFlags is no longer than the grid onsets, and rotating keeps the size the same. It also only requires the swing onsets from pulseOnsetsFromSwing to lie in [0, 1], with a comment noting that a 0 digit gives a pulse of no length. Those loose checks exist because the grid-side parsing (getClaveOnsets, getSwingPulseOnsets) and the engine-side parsing (claveOnsetsFromExpandedClave, pulseOnsetsFromSwing) probably read a 0 digit differently. Validation refuses 0, but a loaded or fuzzed string still reaches these paths.

Instead of leaning on validation, I'll make a 0 digit a one-pulse group in both parsers, so every group is 1 to 9 pulses. Then the invariants can be strict. getClaveGroups stays within 1..9. claveFlags must equal rotatedLeft(onsets, rotation). pulseOnsetsFromSwing(text) must equal getSwingPulseOnsets(text). That likely means both sides use the same element type, probably double. The XML round trip check stays as it is.